Settings are read and changed in many places: the web dashboard's config, privacy and benchmark handlers, the tray's dashboard and balance actions, the web server's start, and accepting terms. Each one takes the controller's lock and reaches into its record by hand, and each handles a failed save differently. The config form rolls its edit back, while accepted terms stay. I want one way to read a copy of the settings and one way to edit and save them under the lock. A failed save should either undo the edit or keep it for this run, decided by the caller. Nothing another thread set meanwhile should be lost.

Today callers do `app.Lock()` and then use `configLocked()` and `modeLocked()` directly. `handleConfig` copies `before`, merges the form fields into the live record, runs `config::CheckPorts`, saves with `saveConfigLocked`, and restores `before` when either step fails. `AcceptTerms` sets its flags on `cfg_` and saves, keeping the flags even when the save fails. Readers such as `handlePrivacy`, `handleBenchmark`, `Tray::openDashboard`, `refreshBalance` and `WebUI::Start` each lock just to copy one to three fields. The locking discipline is spread across every caller.

I'll add a `Settings()` that returns a copy under the lock. I'll also add an `UpdateSettings(edit, if_save_fails, running)` that works under the lock: it copies `cfg_`, applies the edit to the copy, and saves the copy. It commits the copy to `cfg_` only on success, or on failure when `kKeepInMemory` is asked for. Editing a copy makes rollback automatic, so there's no `before` snapshot to forget. A failed edit, such as a port check, leaves the record untouched. The optional `running` out-param replaces `modeLocked()`, and it is set only after a successful save. `handleConfig` already returns on either error before it reads `running`. The edit runs under `mu_`, so it must not call back into the app. `AcceptTerms` becomes an `UpdateSettings` call with `kKeepInMemory`.

With the callers moved, `modeLocked` can go. `Lock` and `configLocked` stay for the battery check and the updater. Tests should pin down four things. A failing edit leaves the record unchanged. A failed save under `kRollBack` restores the old record, and under `kKeepInMemory` it keeps the edit. `running` reports the mode only after a successful save.